The agent relay takes its endpoint as an optional base URL, even though the agent always lives at a fixed local address. Because of that, every caller and every request carries an "endpoint not configured" branch that can never be reached in practice. The relay should always have a concrete agent address, so this dead failure path goes away and the code and tests get simpler.

Today AgentRelay stores a std::optional<HttpUrl> baseURL_. Callers pass agentBaseURL(), which is probably optional too, since the fuzzer dereferences it. As a result, exchange has to unpack a variant returned by prepareAgentRequest: either an AgentHttpRequest or a NativeReply saying the endpoint is not configured. timedOutReply handles the same missing case separately. The optional is the cause. Replacing it with a small AgentUrl value, built by default for the standard port or from an explicit port in tests, means prepareAgentRequest can always return a plain request. The caller then moves the body into that request, and judgeAgentOutcome takes the AgentUrl directly.

This test file only needs its construction updated to AgentUrl(). Other callers need the same update: main, the MainsRelay test, the header example, the fuzzer and the benchmark. The EndpointNotConfigured test goes away. The header check should still pin down that an unusable secret yields exactly two headers and no Authorization. The tests should also still show that a throwing task is answered with its id and logged.